Every record read from the handheld is fully decoded as it is read: each field's date, time and number is turned into text and each string is converted from Windows-1252. On an everyday sync most of those records are replaced by their desktop rows without their values ever being read, so that work is wasted. I want each record's values turned into text only when something first asks for one. A faulty record must still fail during reading, with the same error and the same "Error loading field" entry, and a record's key and deleted status must be known straight away.

Today `HandheldDecoder::Decode` walks the definitions and calls `DecodeField` for every field stored on the handheld. The results go into the member vector `values_`, which `SetValues` then packs into the record. `DecodeField` also sets `RecordDeleted` when the status field holds 1. The first value becomes `PrimaryFieldValue`. Decoding is the costly part: `DateText(PalmNumberToDate(...))`, time formatting, `std::to_string` and `text::FromAnsi` run for every field of every record, whether or not anyone reads the result.

My plan is to keep the record's own bytes and decode them later. `Decode` will decode only the first stored field, which is the key, into a `key_` member. It reads the status field's int32 directly to set the deleted flag. Every other field is only stepped over. The record then receives the bytes up to the last field through a new `SetStoredBytes`, and the first `FieldValue` call decodes them. The catch is that lazy decoding must not be able to fail, because by then we are far from the place that pushes "Error loading field" and rethrows. So stepping over a field has to fail in exactly the cases where decoding it would. A record can end inside a field, so 8 or 4 bytes still have to be taken. Strings need their zero byte found within `kMaxPalmTextLength`. A time field can hold a number that forms no time, so the skip for times still calls `PalmNumberToTime`. Dates need no such check, because any number, including eight zero bytes, reads as the zero date.

For strings I will split `ReadText` into `TakeText` and a thin wrapper. `TakeText` returns the raw Windows-1252 view, and the wrapper converts it, so skipping does not pay for conversion. I considered a flag on `DecodeField` instead, but the record parameter and its status side effect get in the way. A separate `DecodeValue` that depends only on the type, plus a matching `SkipValue`, is cleaner. `DecodeValue` can then handle `kTypeRecordStatus` together with the other int32 types. The exported `DecodeStoredValues` loops `DecodeValue` over the layout's types.

Some edge cases need care. The "no stored field" check currently runs after the loop. It has to move to the top, since there is no key to take otherwise; the error stays the same. If the status field is itself the first stored field, it is both decoded as the key and read for the deleted flag, which is fine. Trailing bytes after the last field are still ignored, because I store only `bytes.substr(0, position)`. The record must copy those bytes, because the caller's buffer may not outlive it.

On the record side, `FieldValue` is const, so `DecodeStored` and `AssignValues` must be const. That means `offsetWidth_` and a new `stored_` flag become mutable. `values_` does double duty: while `stored_` is set it holds a 4-byte length followed by the bytes. A uint32 length is ample, since a handheld record is under 64 KB. `SetFields`, `Expand` and `AssignValues` must clear `stored_`. I should still check whether other accessors, such as `Fields()`/`Expand` or anything that reads `values_` directly, need to decode the stored bytes first. Reusing a thread_local vector in `DecodeStored` avoids an allocation per record when a whole table is written. The header comments for `Decode`, `ReadText` and the class need updating, `Decode`'s to say that error 5 now also covers a time field with no time.

The existing every-type test should now overwrite the encoded buffer after `Decode` and still expect every value's text back. That shows the record keeps its own copy and decodes lazily. Other tests should check that a truncated record and a bad time in a non-key field still fail inside `Decode` with the field's error pushed. They should also check that the deleted flag and the key are right before any value has been read.